During a guide calibration, each motion of the mount (West, North, East, South) only ends when a camera frame arrives after the motion's time has passed. If the camera stops sending frames partway through, nothing stops the mount and it keeps moving until someone notices. Each motion should end on its own time whether or not frames arrive. The last motion's end should finish the calibration and put the operation back to armed with "Execution terminée". Losing the camera during a calibration should end it and stop the mount.

Right now the shell builds the calibration step from the mount, the clock and itself. The step measures each motion's length on the monotonic clock but only checks it when a frame comes in through the sequencer. The shell's reaction to `cameraLost` stops all mount motion only when `CKB_Autoguidage` is checked. So a calibration with autoguiding off, or any calibration whose frames just stall, leaves a "move ... 999999" command running with no end. The cause is that TMR_Appr is polled from the frame path and never fires on its own.

The step gets a real timer it owns, given to it as a `MountTimer` at construction. The shell passes a `QtMountTimer`, and tests pass a timer from a manual timeline. When the timer fires, the step stops the motion under way. The next frame starts the next motion. After the last motion there is no next frame to end the measurement, so the step reports through a `finished` callback, and the sequencer needs a way to go back to armed outside a frame. I wire `finished` to a new `OperationSequencer::endMeasurement`, which goes back to armed only if a measurement is running. Calling `BTN_AbortClick` there would also work, but ending on time is a normal finish, and the header describes the new method as ending like a frame does.

On `cameraLost`, if the sequencer is measuring for `Operation::GuideCalibration`, I abort. Per the step's contract, an early end stops the motion under way, and that no longer depends on the autoguiding checkbox. The existing `mount_stop_all` stays for the autoguiding case. In the destructor I clear `finished` next to clearing the sequencer step, because the lambda captures a reference to the sequencer. Test rigs that build the step, such as GuidingRig, need the timer argument and the same `finished` wiring.

Tests should pin down several things. For each of the four motions, with frames stopping in the middle: the move is still running 1 ms before its time, the stop comes exactly at its time, and nothing more moves over a long wait after that. `finished` fires only after the fourth motion. A later frame starts the next motion only if more motions remain. Over the simulator, the LX200 stop command should be sent on time even though no frames arrive, and the calibration should run to its end once frames come back.